Every list screen repeats the same cell setup: it defines its own "mycell" identifier, dequeues a cell and creates a Subtitle cell on a miss. The copies can drift apart. Screens that reuse cells should get them from one shared place, with the same identifier and style everywhere.

In this query screen, cellForRowAtIndexPath dequeues a cell by the file-local kCellIdentifier "mycell". When the dequeue returns nothing, it makes a new ui::TableViewCell with the Subtitle style. The transfer, more, city, collection and collection-query screens repeat the same two lines, each with its own copy of the identifier. The favourites screen also has a local clearContent helper that strips contentView subviews from reused cells. I'm moving this into a shared BusCell unit in screens/common. It provides dequeueCell and, for the favourites screen, a dequeueClearedCell variant. The identifier then lives in one place. This file includes that header, drops its local constant, and calls dequeueCell. kHandOverSender and the rest of the row filling stay as they are.

I considered making every screen clear subviews on reuse. I'm not doing that, because only the favourites screen adds subviews, and the others should keep their current behaviour. A test should check that a reused cell and a fresh cell both come back with the Subtitle style and the shared identifier. It should also check that only the cleared variant removes subviews.